A few places in this source are laid out by hand in a way the project's formatter would not produce. These are the wrapped entry for row 51 in the Both table, the hand-aligned swaps table inside Transposed, and the packed Term enumerator list in the header. Every time the formatter runs over these files it reflows those blocks, which adds noise to unrelated work. I want these spots brought into the formatter's canonical layout so that later formatting runs leave them alone. Behaviour must not change at all.

Row 51 in the Both table currently breaks its Piece across two lines and lines the second rectangle up under the first. The swaps array in Transposed is set out by hand as a four-by-two grid, padded with spaces inside the braces. In the other file the Term enum packs several enumerators onto most lines, with trailing comments. None of this is wrong as code. It just differs from what the configured formatter emits, so any run of it rewrites these blocks and muddies review of real edits.

The fix is to accept the formatter's output exactly. Row 51 becomes a wrapped entry: the number 51 stays on the first line, and the whole Pieces(...) call moves to one continuation line. The swaps initializer opens on its own line, with its eight pairs packed into two column-aligned rows. The enum goes to one enumerator per line. I could instead wrap these blocks in formatter-off guards to keep the hand layout. But that pushes the exception onto every later reader, and the hand layout has no meaning the canonical one loses. One small cost is that the "W ÷ 20, H ÷ 20" and half-value comments now sit only on the last enumerator of each group, H20 and HalfHpY. That is acceptable, though slightly less clear.

The constant values, the order of the pairs, and the enumerator order (which sets TermCount and the indices used by t.k) must all stay identical. Reordering the pairs alone would not break Transposed, since no term appears in two of them. No new test is needed. The existing tests for the Both rows and for transposition should pass unchanged, and running the formatter again afterwards should produce no edits.